The custom controls and their tests do not follow one consistent formatting style. Some functions are written on a single line, `if`/`else` branches share a line with their condition, and several statements run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every later review. The sources should be brought in line with the formatter so that running it changes nothing, with no change at all to how the slider or any other control behaves.

The slider source is compact in a way the formatter does not accept. `DoGetBestSize` and `OnLeftUp` have their bodies on the same line as the signature. `OnLeftDown` puts both the page-down and page-up `MoveByUser` calls on the same line as their `if` and `else if`. `OnMotion` does the same with the thumb-track call, on a single long line. In `GetThumbRect`, the ternary that computes `centre` is wrapped so that its continuation hangs under the `?`, which the formatter lays out differently. None of this is wrong, but the formatter rewrites every one of these places, so any real edit here arrives mixed with reflow noise.

I want to reformat rather than hand-tune or fence the code off with format-suppression comments. Suppression would keep two styles alive. Hand-tuning would drift again at the next run. So I take exactly the layout the formatter produces: function bodies on their own lines, each branch statement on its own line under its condition, and long expressions broken after `channel.x +`.

I have to be careful that only whitespace moves. The `centre` expression must keep the same grouping. That means the `long long` widening of `channel.width - 1` before it is multiplied by `m_nPos - m_nMin`, the division by `span`, and the fallback to 0 when `span` is not positive. The branches in `OnLeftDown` stay unbraced. That is harmless here because no branch contains a nested `if`, so no dangling `else` can re-attach differently. The clamps to `GetPageSize()` and the event types `wxEVT_SCROLL_PAGEDOWN`, `wxEVT_SCROLL_PAGEUP` and `wxEVT_SCROLL_THUMBTRACK` stay untouched.

The same pass covers the sibling sources and tests:
- the progress control's `DoGetBestSize`
- `ColourFromRef` and `CreateProgress` in the list control
- several `if`/`else` pairs and a nested ternary in the image button
- the long `EXPECT` lines, the `protected:` indentation and an initializer table in the tests

Nothing should need a new test, since behaviour is meant to be identical. The existing slider, button and look tests should pass unchanged; in particular, page moves on clicks beside the thumb and drag tracking still have to report the same positions. I should also run the formatter once more afterwards and confirm that it leaves every file as it is.